After the password gate opens, the first search or click that needs the introducer lists stalls while every record's introducer is read, which takes a noticeable moment at a million contacts. That reading should happen once the window is on screen and drawn, so the first interaction responds at once.

At the moment the introducer column fills lazily. Its Refresh runs on the first question after the store changes. It checks the store pointer and version, and if they are stale it rereads every record's introducer. When the gate opens, OpenGate sets gateOpen_, switches to TabSheet2 and tells ToolsPage1. So the whole cost falls on the user's first search or tree click. ToolsPage already has a helper, local to its file, that runs work queued once the window is first exposed, and it uses this for the birthday reminder. I'll move that helper into a shared platform::WhenFirstExposed so both callers can use it. I'll make IntroducerColumn::Refresh public, and from OpenGate I'll queue a Guard-wrapped introducers_.Refresh(ClientDataSet1). That keeps the reading off the path of the window's first paint. I won't read eagerly inside OpenGate, because that would hold back the first paint.

The version check stays in place, so if a record is edited the next lookup still rereads the introducers by itself. I'll add IsCurrentFor to the column and expose it on TForm1 as IntroducersRead so a test can observe this. The test should open the form, process events, and expect the introducers to be read. Then it edits an introducer and expects them stale, clicks a row and expects them fresh again, and checks the level-1 names.